The default project file can only be produced by going through the New Project dialog's instance, which writes it straight to a file. I want the default content for a given project name to be obtainable on its own, as bytes, so that it can be reused and tested without a dialog or a file on disk.

Today CreateProject keeps a QXmlStreamWriter as a member, along with fileName and a five-entry levelLabels array. writeDefaultProjFile drives public helpers (writeDefaultProcess per level, writeDefaultStateMachineDesign, writeStateItem, writeTransitionItem) that all write into that shared writer. The document therefore depends on object state and on an open file, and the helpers are exposed publicly even though they only make sense mid-write. Nothing can ask "what is the default project for this name" without a dialog instance and a file.

I'll add a static defaultProject(name) that returns a QByteArray. The XML writer and level labels become locals inside the source file, so the writer, fileName and levelLabels members and the QXmlStreamWriter include go. writeDefaultProjFile keeps its contract: it derives the name from the file, writes the bytes, and returns false with lastWriteError set when the write is incomplete. That means a short write has to count as a failure too. Any callers of the old helpers probably need checking. A test should pin down that defaultProject gives one node on each of the five levels and a two-state machine, and that the name appears in the output.